The XML layer carries its own base64 encoder and alphabet, which duplicates the general-purpose base64 support in the networking code. Two copies of the same encoding can drift apart, so XML element text written as base64 could come to differ from base64 produced elsewhere in the project. Binary element content should be encoded by the one shared project encoder. The output must stay the same: standard alphabet, "=" padding, and the same CR LF line breaking.

Right now SetTextAsBase64 in the element code calls the XML-local base64Encode, then passes the result to breakBase64Lines. That encoder lives in the XML base64 source with a private Alphabet constant. The decoder's DigitValues table is built from that same constant. The shared net/Base64.h probably offers Base64Encode and Base64Alphabet, so I can drop the local encoder and the alphabet. I then build the digit table from Base64Alphabet and call Base64Encode from the element. I keep breakBase64Lines and base64DecodeText in the XML module, because the line-breaking rule is XML-specific. That rule gives the first line lineLength - 1 characters, every later line lineLength, and no breaks when lineLength is below 1. Its header comment should now point at Base64Encode. The variant source that included XmlBase64.h only for the encoder should include net/Base64.h instead. I still need to check every other caller of base64Encode.

The edge case to watch is padding for inputs of length 0, 1 and 2 mod 3. The old code wrote "==" for one leftover byte and "=" for two, and Base64Encode has to match that. A negative size is still clamped to empty bytes. A test should compare SetTextAsBase64 output against known vectors across those lengths, with and without line breaking, and round-trip through TextAsBytes. While I'm in the file I'll also rewrap a few long one-line bodies.